On POSIX, the simulated device's line mixes device logic with raw pseudo-terminal handling. Opening and configuring the master, holding the slave open, the wake-up pipe, polling, reading, writing, baud changes and hang-up are all written directly against POSIX calls inside the simulator's device code. The simulator should depend only on the platform layer for these operating-system details, the same way the Windows side is moving toward ports the program serves itself. Creating a pseudo-terminal and serving an existing tty must keep working exactly as before: the same slave path, the same error reporting and the same hang-up behaviour.

Right now `CPtyLine` in the device code owns everything. It holds the descriptor of the master or of the served tty. It holds an optional descriptor of the slave, and a non-blocking `O_CLOEXEC` pipe used to wake the worker out of `ppoll`. `CreatePty` does the `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` sequence. It opens the slave itself so the master does not see a hang-up whenever the updater closes its port, and so the raw settings survive its reopens. It then sets the master non-blocking. `ServePath` opens a tty non-blocking and configures it through `plat::SerialConfigure`. None of this is device behaviour. It is platform plumbing that sits in the simulator only because nowhere else offered it.

My plan is to move all of it into a platform-level `plat::CPty` in `platform/Pty.h`. It gets two ways to open: `OpenMaster`, which returns the slave name, and `OpenServed`, which takes the tty path and the starting baud. It also gets `Wait`, `Wake`, `Read`, `Write`, `Unread`, `SetBaud` and `HangUp`, with the same meanings `ILine` already uses. `CPtyLine` then shrinks to an adapter that owns the pty through a `unique_ptr` and forwards each call. `Wait` copies the `in`, `out` and `hup` fields of the platform's ready state into the line's `Ready`.

I could instead make `CPty` implement `ILine` directly. That would make the platform layer depend on `sim/Line.h`, which is the wrong direction. A thin adapter keeps the boundary clean and matches what the Windows code is doing with its provided-port wrapper.

Several details have to carry over exactly. Today the wake-pipe failure is detected after construction through `Ok()` and reported as a "pipe" error. With the new design that check belongs inside the open calls, so that a `false` result with the error filled in covers it. Error text should keep the current form, which is the failing call or path followed by `strerror`, plus the "cannot configure the line" message for a served tty. `Unread` must still use `FIONREAD` on the held slave when there is one, and `TIOCOUTQ` on the descriptor otherwise. `SetBaud` must stay a no-op unless a tty is being served and the rate actually changes. It must also drain with `tcdrain` before reconfiguring, and record the new rate only when configuration succeeds. `HangUp` closes the master and the held slave, and later `Read` and `Write` calls return -1. `Wait` must still drain the wake pipe, and must report nothing ready on timeout or on a `ppoll` error.

Cleanup on failure used to be done by the `fail` lambda. Now the `CPty` destructor has to close whatever it opened when it is dropped after a failed open, and it also has to close everything in normal teardown. `slavePath` is still filled in only after `Attach` succeeds. Callers of `CreatePty` and `ServePath` see no difference.

Tests should cover the following. A created pty yields a slave path that can be opened. Bytes written on either side arrive on the other. `Unread` reflects bytes the slave has not yet read. `Wake` interrupts a long `Wait`. `HangUp` makes the other end see a hang-up and makes later reads fail. Serving a path that does not exist returns false with the path named in the error. These tests probably belong at the platform level, and the device tests should keep passing unchanged.